Every tool window, including the time calculator, the day/age calculator, the margin calculator, both cash windows and the unit dialog, has its own copy of the same window-position handling. Each one restores its saved left/top on load and saves it once on close behind an "unloaded" guard. The copies are near-identical boilerplate that can drift apart. The tool windows should share one implementation of remember-position-and-unload-on-close so every tool behaves the same way.

Today DialogTime is a plain QWidget built with Qt::Window. In Form_Load it calls platform::restoreWindowPosition with kTimeLeft and kTimeTop. It also overrides closeEvent: on the first close it sets m_unloaded, calls platform::saveWindowPosition with the .key of both settings, and then accepts the event. DialogCash, DialogCash2, DialogMargin, DialogDays and DialogTon carry the same pattern with their own keys. DialogTon is the odd one, because it reads and writes its left position under different keys. tool_window.h is already included in all of these files except DialogTon's, so that is the place for a ToolWindow base class. The base takes the settings store, a struct of position keys (with an optional separate write key, which DialogTon needs), a closing policy such as Closing::Unloads, and the parent.

Each dialog then derives from ToolWindow instead of QWidget. It calls restorePosition() where it used to call restoreWindowPosition, and it drops its own closeEvent and the window_placement and QCloseEvent includes. I keep each restore call at its current point, the constructor or Form_Load, so the restore still happens at the same moment in each dialog. DialogDays and DialogCash still use QEvent, so they need that include directly now that QCloseEvent no longer brings it in. The m_unloaded members in the headers probably go away.

A test should pin down several behaviours. The saved position comes back on reopen. A second close does not save again. Closing still accepts the event. DialogTon reads its left from the read key and writes it to the write key.